The bank report's near-duplicate stem section doesn't hold up on large question banks. Today it prints every alike pair, and its warning reports a plain count, as though that count were complete. When the pair search is capped, or there are far more pairs than anyone can read, the report should say honestly whether the count is exact or only a lower bound. If the search was cut short, it should also say how many comparisons were made. It should list only the first pairs found, and state how many are shown out of the total.

Right now `alike` behaves like a plain container of `AlikeStems`. `warnings()` uses `alike.size()` for the count. `lines()` prints a "none" line when the container is empty. Otherwise it prints a bare header and loops over every element, writing exam, ID and either "the same" or "N % alike". On a big bank the pair search can be expensive and the list can be huge. I'm changing the search so it keeps a running `count`, a capped `first` sample, a `comparisons` tally and a `stopped` flag. After that, `size()` on the result no longer means the total, so both methods have to read the new fields.

In `warnings()` I'll prefix the count with "at least " when `stopped` is set and use `alike.count`. In `lines()` the header splits into three cases. If the search stopped, I say "at least" with the comparison count and the sample size. If the count exceeds `first.size()`, I say "N pair(s), the first M:". Otherwise I keep the bare header. The per-pair loop then moves out of the else branch and iterates `first` in every non-empty case. That keeps one formatting path and avoids a second copy.

Edge cases: the result still needs `isEmpty()`. I need to confirm it means no pairs at all, because with a stopped search and zero pairs I'd still want "none". The stopped branch takes priority even if count equals the sample size. Tests should check three things: the "at least" wording and comparison number when stopped, the "first M" header when the sample is truncated, and unchanged output for small banks.